When an exchange with the server fails, the client learns only that no reply arrived. It cannot tell a server that never answered from one that trickled bytes, dropped the connection midway, or sent a damaged or wrong reply. Outside a few cases nobody tells the user, and never that the action was not done. A fixed whole-reply deadline also cuts off large replies on slow but working links. Each failure should carry its reason, and the user should be told once, plainly, what happened.

Today TTcpServerLink bounds an exchange by the link's time-out without progress plus a whole deadline taken from ReplyDeadline. Its default of 1800 seconds exists only because a trickling server would otherwise hold the client forever. A refused or missing reply just has Arrived false. With showErrors set, only the connection failure, the passed deadline and a stray OPNAME get a box, and the box does not say the action was dropped. Callers that use a prompter, not the message-box hook, have no reason to show at all.

I want the reply to carry why it failed, as a TLinkFailure plus a Told flag on TServerReply. The least-rate rule from foundation/LinkSettings.h now ends a trickle, so the whole deadline can default to 0, meaning none. I declare LinkFailureText next to IServerLink so there is one wording for both paths, with an optional deadlineMs so the no-answer text can name the time. I also add a caption and TellLinkFailure(IPrompter*, reply). That needs ClientInterfaces.h. Putting the telling in the link alone would miss prompter callers. Putting it only in callers would double the box when showErrors already showed one, which is why Told exists. TellLinkFailure returns whether there was a failure at all, so callers can branch on it. None, which the fakes use for "no connection", must stay silent.

The session probably needs to call this after its exchanges, including ListLibraries, where a throw should fall back to an empty reply. The header comment must describe the new bounds and refusals. Tests should run each hostile server under short waits and check both the failure kind and a phrase in the box: silence, a cut frame, lengths past the limit, negative, or longer than what comes, a lying envelope, and a trickle.